When an entry fails to extract, the command-line extractor often prints two error lines for it: first the real cause (a full disk, an output file that cannot be opened, damaged data), then a CRC-check failure for the same entry. The second line adds nothing and makes the real cause look like one of two separate problems. Each failed entry should get a single line that states its cause, and the exit status should still report the failure. The usage comment at the top of the file should say so.

Today `OnError` prints every report it gets as "error code message: name" and sets `allPassed` to false. When writing an entry goes wrong, the extractor probably reports the cause first. The entry's CRC check then fails too and reports again under the same name, so the user sees two lines for one fault. The exit status is already right. Only the output is noisy.

I want to remember which entry has already had a cause printed. I'll keep `causeGiven`, a string holding the name of the entry in hand, and clear it in `OnBegin` so that nothing carries over from one entry to the next. In `OnError` I set `allPassed` before anything else, because a suppressed report must still make the run exit with 1. After that, a report whose code is `kMsgCrcError` is skipped only when its name is not empty and equals `causeGiven`. Every other report is printed and records its name. I'm limiting the suppression to the CRC code on purpose. A second report of a different kind for the same entry may say something new, so it stays. A CRC failure with no cause printed before it is the only sign of bad data, so it prints as it does now. I'm excluding empty names so that reports not tied to any entry are never merged together.

I could drop CRC reports for any entry that failed at all, but that needs the library to tell me why. Matching on the entry name in this program keeps the change local. The header comment needs a sentence saying each failed entry gets one line of its cause. Tests should check several things: an output that cannot be opened gives exactly one line and exit status 1; a corrupt entry on its own still gives one CRC line; and a CRC failure in a later entry, after a different entry failed earlier, is still printed.